The frame loop and the code around it compare against bare numbers that carry meaning. A defeat result of 1 means the stage is cleared and 2 means the hero dies. Scene states 1 through 4 mean ready, play, pause and stage end. Game type 3 means replay playback. A block hit of 2 means the character dies. Readers have to reverse-engineer these values, and the same numbers are repeated across the play code, benchmarks, fuzzer and drawing. I want every one of them replaced by a readable name, with no change at all in behaviour.

In FrameRunner and PlayFrame the logic is driven by literals. HeroDeath checks whether Defeat returns 1 and then sets scene state 4. OnRuleResult maps 1 to StageEnd and 2 to HeroDeath. FlowDefeat and the chara movement loop test the result of DefeatAndCheckEnd against 0 and 1. The hero and chara block checks compare HitBlockCharas against 2. PlayFrame sets state 3 on pause, treats game type 3 as replay, and resets to state 1 when the replay ends. Nothing here is wrong. The values are simply undocumented, and the same numbers recur in the hit code, the defeat handling, the hero placement, the drawing code, the benchmark and the fuzzer.

For the scene states, the numbering already exists as cPlayScene's State enum: kFadeIn is 0, then kReady, kPlay, kPause, kStageEnd and so on. So 1, 2, 3 and 4 correspond to kReady, kPlay, kPause and kStageEnd. The world code calls SetSceneState on a cPlayWorld, not a scene, so I will move that enum onto cPlayWorld and have cPlayScene pull it in with a using declaration. That way both the world code and the scene code spell the same names, and the two cannot drift apart. Defining a second copy of the enum in the world would risk exactly that drift.

For defeat results I want one shared family of constants: kClearResultNone, kClearResultCleared and kClearResultHeroDies. They are returned by Defeat and KillChara and passed through DefeatAndCheckEnd, and every consumer compares against those names. The declaration of Defeat gets a comment stating that it only ever yields Cleared or None. KillChara is where HeroDies comes from. The game type gets kGameTypeReplay. That also replaces the file-local kReplayGameType constant in the subject code, so there is a single definition.

The HitBlockCharas comparisons need care. This file already compares HitMapY and RecheckMapX against kMapHitDies, and the block hit uses the same "2 means dies" convention. So I will reuse kMapHitDies there rather than invent another name. This only holds if kMapHitDies really is 2 and HitBlockCharas returns the same code family as the map hits. I still need to confirm both before relying on it. The rule-result comment on OnRuleResult should also stop listing numbers, so it cannot go stale.

Other spots in the same family change alongside: the shot and body hit code, CheckDeaths, the pause checks in the field drawing, the hero facing override, the time-warning sound effect, the jump command's parameter indices, and the Invincible check. I should grep for any remaining SetSceneState or GameType calls with bare literals. If a single one is left behind, the point of the change is weakened.

Because this is a pure renaming, the essential check is that each constant equals the literal it replaces. Static asserts pinning kClearResultNone, Cleared and HeroDies to 0, 1 and 2 would do that. So would asserts pinning kReady, kPlay, kPause and kStageEnd to 1 through 4, kGameTypeReplay to 3, and kMapHitDies to 2. Beyond that, the existing frame tests, the benchmark and the fuzzer should produce identical results. In particular, a replay run should still end with kFrameReplayEnded and a ready state, and a hero death that clears the stage should still leave the world in the stage-end state.